The function tests for the sway-body model (the SwaybodyFunctions suite) are not in the project's standard clang-format layout. Some lines run past the column limit. Some continuation lines are off by one space. Lambda arguments to checkedPool are wrapped by hand in odd ways, trailing comments are misaligned, and one brace initializer table has uneven padding. A formatting check or a reformat on save churns this file and adds noise to unrelated reviews. Bring the file into exact agreement with the formatter's output without changing any test behaviour, values, or expectations.

The file is a GoogleTest fixture, SwaybodyFunctions. Its helpers wrap generated Modelica functions and compare their results. The tests are fine as logic. The problem is only layout. The fixture's orientation helper puts its second parameter one column left of the first parameter. The call in GravityKinds puts its trailing argument c.mue one column right of where the formatter aligns it. Several lines go past the column limit: the two EXPECT_EQ calls on the TransformationMatrices resolve1 and resolve2 results, and the atan2 check. Others are broken where the formatter would join them, such as toFrame1, which fits on one line. Almost every checkedPool call passes a lambda wrapped by hand, opening the body on a new line under the call. The formatter either keeps short lambdas inline or breaks after the open parenthesis and indents the arguments.

I am not rewriting these calls by judgement. I am making the file match what clang-format produces, so the check stays quiet from now on. Another layout might look neater, such as pulling the lambdas into named locals or shortening the long Modelica identifiers with aliases. But that changes the code, not just the layout. It also invites review of things that are not the point here. Pure whitespace is easy to verify: ignoring whitespace, the file should be unchanged token for token.

A few spots need care because whitespace there is easy to get wrong by hand. In the ShapeCodes table the formatter pads the braced entries into columns. So "box" and "cone" get extra spaces to line up with "spring", and the later entries pick up padding for "Box" and "". In MaterialPacking, shortening the comment alignment changes only the spaces before each trailing comment. The comment text, including the note that NaN counts as below the low threshold, stays the same. In FrameFromTwoVectors, the normalised-length case no longer fits, so the formatter puts each vector on its own line, while neighbouring cases stay on one line. The checkedPool lambdas in ShapeCodes and MaterialPacking nest deep enough that the Modelica call itself wraps its argument list inside the lambda. That looks odd but is what the tool emits.

No other files need to change for this. If the repository's .clang-format settings change later, this file would drift again. But that is a separate matter, and the formatting check will catch it.

For verification, nothing new needs pinning, because behaviour must be identical. The existing suite should still pass unchanged: the frame-from-two-vectors cases, normalize with the eps cases and the 0/0 NaN case, the resolve family and its derivatives, the orientation record and the sin, cos and atan2 wrappers, shape codes, material packing, and gravity kinds. The real check is that running clang-format over the file leaves it as it is, and that a diff ignoring whitespace is empty. Both confirm that no literal, such as the 1e-10 threshold vectors, the packed material codes like 9999999 or 49996, or the shape codes like 101 and 1.2, was touched while moving lines around.